When saving a record waits on another user's lock and then runs again, it writes whatever the window's inputs hold at that moment. If the user keeps typing during the wait, edits made after confirming end up in the database. The save should write exactly what the user confirmed.

Today CampoEntregue::valor() returns the stored value while the field is untouched. Otherwise it asks campo->vinculo->valor(*campo), which reads the widgets live. For composed values, valorAgora also calls InsumoComposto::daqui() during the run for each changed input that does not come from the parent, and again when a parent row is not found. So a save that meets a lock and runs again picks up anything typed in between. The fix is to snapshot the values once, at confirmation. I'm adding a confirma() step that records each input's daqui value and, for a changed field, the input's value. valor() then prefers that confirmed value over the live read. valorAgora gets a list of confirmed input values and uses it both for changed inputs and for the parent-not-found fallback. Untouched fields keep returning intocado, so a code its list has lost is still written as read.

The confirma() call has to happen before the save begins. I still need to find where that should go. valorNaGravacao passes the confirmed list to both of its valorAgora calls. The virtual signature changes, so every override needs updating.

The test should confirm, change a widget, and check that both valorAgora and valor() still give the confirmed text.